Every source is fetched through one HTTP client, and that client trusts servers in a single way fixed when it is built. A user with a self-signed calendar server next to a public one cannot give each source its own CA file or pinned fingerprint. A mistyped pin, or a CA path that names a folder or an unreadable file, is not caught when the source is added, so it only shows up at every sync. Each source should carry its own trust, and a bad one should be refused at once with a clear reason.

Today `CurlHttpClient` takes an `HttpTrust` in its constructor and keeps it in `trust_`. `SendOnce` builds the TLS setup from that one value: it normalizes `trust_.fingerprint` with `value_or("")` and passes `trust_.caFile` to `tls.Apply`. So every request through a client is trusted the same way. A source service probably holds one client for all sources, so one source's pin or CA file cannot differ from another's. There is also a quieter problem: a pin that does not normalize turns into an empty pin at send time, and nothing tells the user.

I want trust to travel with the request. `HttpRequest` gets a `trust` member, and `SendOnce` reads `request.trust` in place of a stored field. The client's constructor then no longer takes an `HttpTrust`. I could build one client per source instead, but the client also counts `Requests()` and holds the sync budget that `StartBudget` sets across all requests of a sync. Splitting clients would split those as well. Keeping one client and moving trust onto the request keeps the budget shared.

For the early refusal I add a free function next to the client. It normalizes the pin in place and returns a CP932 reason, or an empty string when the trust is fine. For a bad pin the reason says it is not 64 hexadecimal digits of SHA-256. For the CA file I open it the way a sync would, with `O_RDONLY | O_CLOEXEC`, then `fstat` it and require `S_ISREG`. A failed open reports its own errno. Anything else that is not a regular file, including a failed `fstat`, reports as `EISDIR`. That is close enough for the message built from `os::FileErrorText`. The descriptor is closed in every path. An empty CA path or an empty pin is allowed, meaning the system store or no pin.

While I am in the constructor, I also make the budget's clock injectable. `StartBudget` and the remaining-time check in `SendOnce` call `std::chrono::steady_clock::now()` directly, so a test of an expiring budget would have to really wait. A `std::function` returning a steady time point, defaulting to the steady clock when empty, lets a test move time forward. Both call sites then go through `now_()`.

Other places have to follow. The header defines `HttpTrust` before `HttpRequest` and gives it a defaulted `operator==`. `SourceService::Add` takes a trust, checks it, stores it on the source and puts it into the probe request. Whatever sets a source's trust later, and the syncers that build requests, need to pass `source.trust` through, and that still needs a look. Existing `CurlHttpClient({}, limits)` calls become `CurlHttpClient(limits)`. Tests should pin down that a malformed pin is refused while a well-formed one is stored normalized. They should also cover that a folder or a missing file as CA file is refused with the file-error text, that two requests through one client can carry different trusts, and that with a fake clock a request made after the budget runs out fails as `TimedOut` without being sent.